A watched job that stops answering is left behind while its work may still be calling the file system it was handed. Today it only holds a borrowed file system, which the caller may destroy first. Abandoned jobs must keep their file system alive.

Today WatchedJob::Run takes the file system by reference, and the test builds a FaultyFileSystem on the stack over a native one held in a unique_ptr. Once one call runs past the deadline, the job is judged not answering and the caller moves on. The work, though, probably keeps running in its own thread, so it can still reach the file system after the caller's objects are gone. I want Run to share ownership, so whatever it hands to the work lives as long as the work does. Holding an extra copy or a bigger reference on the caller's side would not help, because the caller cannot know when the abandoned work ends.

So Run, and probably CandidateMerger, ListCommands, MainForm and MainWindow, which pass the file system down, take a shared_ptr. Tests build FaultyFileSystem with make_shared over a shared native one. They keep a plain reference for setting onList and attributesOf. This test should still show that slow calls that keep returning finish, while a single call past the deadline counts as not answering.